The CSV import and export file dialogs show the filter label "Comma Separated Value (*.csv *.CSV)" in English whatever the interface language. The label should follow the chosen language, and both dialogs should show the same wording, so translators handle it once.

Right now FormContentEditor's export slot passes a file-local CSV_FILE_FILTER, a plain QStringLiteral, to FileDialog::getSaveFileName. ViewContentImportCSVFile's open dialog repeats the same literal inline. Neither goes through tr(), so the label never reaches the catalogues. The two copies can also drift apart. I could wrap each copy in tr() under its own class context, but that gives translators the same sentence twice. I would rather put one getFileDialogFilter() in the CsvParser namespace, since both views already deal with CSV files. It returns QObject::tr of the text. The import view then needs to include services/CsvParser.h, and the editor drops its constant but keeps CSV_FILE_EXTENSION for the proposed file name.

CsvParser is a namespace, not a QObject, so the string lands in the QObject context. The catalogues probably need a look to confirm that context gets extracted and translated. The patterns *.csv *.CSV must stay untouched inside the parentheses, or the dialogs stop filtering. A test could call getFileDialogFilter with a translator loaded and check that the label is translated and both patterns are still there.